A script that hangs inside native code and never pumps messages is never ended. The time-out timer cannot fire, so the request hangs. Such a script should still get the "Script timed out" page and the log entry, and the process should exit with the script's exit code.

Today the host's time-out depends on a window timer. on_timer shows the "Script timed out" error page and asks for a cancel. If the script is still running a period later, end_stuck_script logs "Script did not stop after being cancelled" and exits. That only works while the script keeps pumping messages. The fake library in this file covers a script that ignores the cancel but still waits for events. Nothing covers a script that never yields, so there is no way to test the host's planned fix: a watchdog on a separate thread that does not depend on the message loop. That fix is in the host binding, and the test expects the time-out page, the stuck log line and exit code 4.

In the fake, I add a KEL_FAKE_STUCK=1 mode that applies with LOOP. After the callback that sets websettimeout(1), it spins forever in a sleep loop, checking neither g_stop nor pending events. Sleeping in 100 ms steps rather than busy-waiting keeps the CPU idle, and it is still stuck as far as the host can tell. It needs <thread> and <chrono>. I also document the variable in the header comment next to the others.